Today a section fetch through GetSection decodes every record of the service's reply into the item list at once. A large reply therefore has to sit in memory as a full set of items before the caller can look at any of them. The API should also offer a fetch that reports how many records the reply holds and then lets the caller decode records one at a time by index. A caller should be able to ask for only what places a record, or for the whole record. The per-record results must match what the whole fetch gives.

Right now CRVNCAPManager::ProcessReply runs the session over the incoming buffer and then always calls incoming_->Release(). Once processing is done, the reply's bytes are gone, so the only way to read a record is whatever the processing step built from it up front. To decode on demand, the section has to hold on to the reply after processing. I'm adding a keepReply flag to ProcessReply that defaults to false, so existing callers keep the release. With the flag set, the buffer stays in incoming_ and the section takes it over through TakeReply. The section then records message offsets and decodes from them later. I prefer this to keeping a list of decoded items, because holding every decoded item is the memory cost I'm trying to avoid.

At the facade, FetchSection wraps the section's Fetch, which counts in size_t, while the API hands out an int32_t count. If the count exceeds INT32_MAX, I set an error text naming the section and return kGetFailed rather than truncate. Both new entry points clear their out parameter first. Each returns kFail when no section is open, when the out pointer is null, or, for reads, when the index is negative. A failed ReadFetched gets an error text naming the record index. FetchSection clears the error text up front, as GetSection does. ReadFetchedItem clears none itself; it only sets one when the read fails.

The section side has to drop the kept reply on Open, Close, and every new fetch, and also after a failed fetch. GetSection should become a fetch followed by decoding every record whole, so both paths share one decoder.

A test should pin down several things:
- Per-record whole reads describe each record the same as GetSection does, for a full fetch and for a since fetch.
- The item list stays empty after FetchSection.
- A read without whole carries only the placing values.
- Reads past the count, after a failed fetch, or after close find nothing.